Hex text is parsed and printed in several places, each with its own hand-written helper, and they do not agree. The config reader skips only plain spaces and accepts any even number of digits. The setup option and the record reader demand a fixed length with no blanks. Output code builds upper-case digits or "0x%02X" in yet other ways. We want one shared way to read and write hex bytes, so the rules stay the same everywhere and a fix lands once.

In this config reader, a private static `hex_bytes` walks the text, skips only the ' ' character, rejects any other non-hex character, and fails on an empty or odd count of digits. Otherwise it pushes one byte per pair through `std::stoul`. Two callers use it: the fitting key, which must yield exactly two bytes, and the per-address byte values that get written into `base_`. The same job is done again, differently, in the setup-option parser, the JSON record loader, `setup_hex`/`parse_setup_hex`, `record_hex`, `hex_upper` and `byte_text`. I want a single `fleet/base/hex.h` instead. It gets a parse into a vector with a blank policy, a fixed-length parse into a buffer, `hex_text` and `hex_byte`.

Here I call `parse_hex(*text, bytes, HexBlanks::kPassedOver)` at both sites and delete `hex_bytes`. The mode name says blanks are skipped, which keeps the tolerant behaviour users rely on when they write "7F 01" or "30 31 FF". The fixed-length callers elsewhere use the overload without blanks. What still needs a look is whether the shared function treats "blank" as only ' ' or also tabs, since that would quietly widen what the config accepts. It also needs to keep rejecting empty text and odd digit counts. Since the parse appends to `bytes`, I need to check that it still starts from an empty vector. The error messages and the `size() != 2` check stay as they are. Tests should pin down "7F01" and "7F 01" both giving two bytes, plus rejection of "7F0", "", "7G 01", and three-byte input for the fitting key.